While a long UI-thread loop runs under the busy guard, windows are supposed to keep painting, but the progress sink never lets them repaint. A dialog the loop opens itself, such as a per-file question, must still accept input. The final step of a progress run should always be displayed, never dropped by throttling.

Today the guard is a ProgressSink holding a QPointer to an optional QProgressBar and a single m_lastUpdateMs for throttling status writes to about 20 per second. Nothing in the sink itself pumps events, so painting during the loop probably depends on something else and may stall. Throttling on the last update time can also swallow the done == total call, leaving the bar short of full. I want stopRequested() to let pending events through, throttled by a separate m_lastPumpMs, so the Esc check and repaints come from one place. A pumpEvents(bool force) helper lets progress() force a pump on the final step. A member QElapsedTimer gives both throttles one monotonic clock.

The input filter has to let events reach a modal dialog the loop opens, probably by checking the active modal widget, and the header comment needs updating. A test should check that the final step always reaches the bar, that Esc sets escSeen(), and that a dialog opened mid-loop takes clicks.